Clicking entries in Form20's list box currently does nothing: every selection falls through to an empty default branch. The entries at indices 3, 4 and 10 should open their calculation windows, and the window behind index 10 should run as a stand-alone tool rather than as part of another form's workflow.

Right now TForm20::ListBox1Click switches on ListBox1->itemIndex(), but the switch has only a default that breaks, so no window ever opens. The comment above it maps list positions to forms, so I can wire them one at a time. I add cases 3, 4 and 10, which show form27, form29 and form66 through the program() accessor. That needs app/program.h, and the envelope headers fiz.h, grunt.h and tro.h, which probably declare those form classes. I use the accessor rather than constructing new forms so that each click reuses one instance per window. The other indices stay unhandled and still fall to the default branch.

Form66 has to know it is running stand-alone. I call setStandAlone() after the switch, so it runs for every click, not only for index 10, and it runs after show(). I still need to check whether setStandAlone() must come before show() to take effect, and whether calling it on other selections changes form66's state when another form later opens it. A test should click indices 3, 4 and 10 and check that the matching form becomes visible. It should also check that another index opens nothing and that form66 ends up in stand-alone mode.